The test-only header that stands in for Apple's mount declarations covers statfs and fstatfs but not the mount-list call from getmntinfo(3). Code that enumerates mounted file systems therefore cannot be checked by the Apple syntax pass. It should be declared as the manual page describes.

This header exists only so the Apple syntax pass can compile code that needs the mount declarations. Debian's <sys/mount.h> describes mount(2), so the header writes out struct statfs from the statfs(2) manual page, using the 64-bit inode layout, and declares statfs and fstatfs inside an extern "C" block. Code that lists mounts calls getmntinfo and passes MNT_WAIT or MNT_NOWAIT. Right now neither the function nor those constants exist here, so any such caller probably fails the syntax pass.

I will declare getmntinfo next to the other two functions, taking a struct statfs** and an int flags, and define MNT_WAIT as 1 and MNT_NOWAIT as 2 near MFSTYPENAMELEN. I will take only what the manual page gives. I will leave out the rest of the MNT_* flag set, because nothing needs it yet. The header comment should mention getmntinfo(3) as a second source. A check should confirm that a caller which passes MNT_NOWAIT and walks the returned array of statfs entries compiles, from both C and C++.